Starting a batch can briefly keep this program's open files open in the background process. If a file is open when a batch starts and is closed right afterwards, an immediate exclusive (deny read/write) open of it can still fail, because the new process has not yet let go of its copy and the lock that comes with it. This is intermittent and depends on timing. Starting a batch should never hold any of our files, even for a moment. Each step should run as it does today, with commands and delete paths treated as plain data, and ending a batch should still stop everything it started.

Today StartPosixBatch builds argv arrays for every step, forks, and in the child calls Supervise. Supervise calls setsid, then CloseInheritedDescriptors, which closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536. Then it runs the steps in order: a delete step is an unlink, and a command step forks a grandchild that opens /dev/null onto 0, 1 and 2 and execs /bin/sh -c with the command, which the supervisor waits for. The parent gets the pid back from fork right away and returns.

The problem is the time between fork and the close loop. For that stretch the supervisor holds a duplicate of every descriptor the parent has, and any lock tied to those open files stays held. If the caller closes its reader right after the batch starts and then asks for an exclusive open, that open can run into the supervisor's copy. Closing descriptors sooner in the child cannot close this gap, because fork alone creates it. I want the parent to get control back only once the child has exec'd, with nothing inherited except what close-on-exec lets through.

posix_spawn does this: the call returns after the child has exec'd. With POSIX_SPAWN_SETSID it also gives the supervisor its own session, and file actions can open /dev/null read-only on 0 and write-only on 1 and 2. The catch is that there is no child code of ours left to run the step loop. So the supervisor becomes /bin/sh running a short script that chains the steps with "; ". Each command step is /bin/sh -c "${n}" and each delete step is rm -f -- "${n}". The step text goes in as positional parameters after a $0 of "marlwick-batch" and is never pasted into the script, so quoting in commands or paths is not read as syntax by the outer shell. The braces matter once n reaches 10, and the "--" keeps a path that starts with a dash from being read as an option. An empty batch gets ":" so the script is never empty. The steps now get /dev/null through the supervisor's own standard streams instead of opening it themselves.

This depends on every descriptor the program opens being close-on-exec. I believe that holds, but I still need to check the file-opening paths to confirm it, since the explicit close loop goes away. I also need to check that POSIX_SPAWN_SETSID is available on every platform we build for. posix_spawn returns the error code directly rather than setting errno, so that value goes to ErrnoError. The spawn attribute and file action objects are destroyed on both the success and failure paths.

Signal can get simpler. The old fallback to signalling pid_ alone on ESRCH covered a supervisor that had not yet reached setsid. After posix_spawn returns, the session already exists, so kill(-pid_, signal) is enough. Reap and the rest of the class do not need to change for this.

The new test should do the racy sequence many times, say 20 rounds. Each round opens a file with deny-none, starts a long-running batch such as sleep 5, drops the reader, and then expects an exclusive open to succeed before ending the batch. The existing test that quoted values stay one word and run nothing should keep passing and shows the positional-parameter handling works. The missing-batch test still covers the early error path.